The meter displays (the meters window, the overview window and the live mixer) keep showing a device's last readings even when they are stale. This happens after switching devices, when the device stops answering, and when its link goes. Stale levels look like live signal. The meters should show no level until the current device actually answers a meter poll again. Open windows should update at once when that state changes.

Today MetersWindow::update_meters and LiveMixerWindow::update_meters read cur().meter and metercomp straight from the device record. Nothing clears those values, so whatever was last read stays on screen. markNotConnected sets connected to 0 and the off-line text but leaves the readings. watchAnswers only shows the "no answer" status. switchdevice changes curdev, and the new device's record still holds whatever it read when it was last current. I could zero the record's readings instead. But the record is data the program keeps, and tests compare it against the fake processor. A per-device flag that says "meters answered since it became current or went off line" keeps the data and changes only what is shown.

So I add a per-device array of those flags. It is cleared in resetRecords, for the device being left in switchdevice, in markNotConnected, and in watchAnswers when "no answer" is shown. It is set in afterBlock on an MTR0 block for curdev. The displays ask accessors that return the reading only while the device is connected and its flag is set, and 0 otherwise. When a flag drops, the meters, window1 and Livewin displays need a refresh. In markNotConnected that refresh must still be skipped during a connect sequence, like the existing refresh. The existing live-mixer test set readings and refreshed directly, so it now needs a helper that feeds an MTR0 reply. A new test should pin down all four cases and check that the windows are told.